The command bar's page headers and buttons are mouse-only. Captions such as "(B)" are written with an accelerator, but the bar strips it, so no letter is underlined and Alt+letter does nothing. Keyboard users need Alt plus a header's letter to open its page, and Alt plus a button's letter to press that button while its page is open. The underlined letter should appear in the painted caption in both the header look and the icon-over-text look, as it does in ordinary Qt buttons.

Today BarButton::bind syncs the caption through plain_caption(action->text()), and CommandBar::add_page does the same for the header's text. plain_caption probably removes the ampersand marker, so the button's text() never holds a mnemonic. The bar also paints its own captions with QPainter::drawText, without Qt::TextShowMnemonic. So even with an ampersand in the text, nothing would be underlined, and the marker might show as a literal character.

The fix is to keep the raw caption in setText for both the bound action's text and the header caption. BarButton appears to be a button subclass, which probably registers the mnemonic as a shortcut from its text, so Alt+letter clicks it. For a header, the click opens the page. For an action button, I expect the shortcut to fire only while its page is visible, because hidden widgets don't take mnemonics. That is the behaviour I want, but I should check it for buttons in pages that aren't open. Both drawText calls, the header branch and the icon-over-text branch, need Qt::TextShowMnemonic so the letter is underlined and the ampersand isn't drawn. The glyph text on the right has no mnemonic and can stay as it is. The header's objectName must still use plain_caption, because code that finds pages by name expects "page_" plus the clean caption.

Edge cases: a caption with no ampersand works as before, and a literal "&&" renders as a single ampersand. Other code may read a button's text() and expect the plain caption, such as tests or lookups by caption. That needs a look, and such code should probably compare through plain_caption. A test should check that Alt plus a header's letter opens that page, and that Alt plus a button's letter triggers its action only while its page is open.